The client can only add, update or delete buddies and update a group's member list on the server-side contact list. It cannot create or remove groups, or manage the visible, invisible and ignore lists. Users need these edits so that the whole stored list can be kept on the server, not only the buddies in it.

Right now the packet header declares builders for buddy add, update and delete, and one for a group update carrying member ids in TLV 0xC8. None of them covers a bare item. A new or removed group, or an entry in the visible, invisible or ignore list, is just a name, a group id, an item id, an item type and an empty TLV block. I don't want a separate builder for each of these cases. One function that takes the SNAC subtype (0x08 to add, 0x0A to delete) and the item type covers all of them. It writes the length-prefixed name, the three words and a zero TLV length.

The item type values I need are 2, 3 and 0x0E. I'll declare them in the header next to this builder, so callers of the client-level add and remove functions for these lists can pass them by name. The client still needs those group and list edit methods wrapped around this builder. A test should check the exact bytes produced for an add and for a delete: the subtype, the name, the ids, the type, and the zero TLV length.